The same space-trimming helper is copied word for word into three settings sources. Copies like that can drift apart, and settings values and dialog boxes must be compared with the same trimming everywhere. I want one shared trimming routine that every file uses.

Each copy of Rogne finds the first character that is not a space. If there is none, it returns an empty view. Otherwise it cuts up to the last non-space. Only the ' ' character counts as blank, so tabs and other whitespace stay in place. In one of the other files the copy sits inside an anonymous namespace, and in this file it is probably file-local as well. Since nothing else could reach it, each file wrote its own.

I'll keep one definition in this file and give it external linkage in namespace korvelin, after the Parametres constructor. I'll declare it in the shared settings header next to AppliqueReglage and LectureBooleen, and drop the other copies. The body stays exactly as it is, so behaviour doesn't change. I still need to check that the files losing their copy include that header. A test should pin down four cases: an all-space string trims to empty, an empty string stays empty, inner spaces are kept, and tabs are not stripped.